In the entity-definition editor, the chosen definition is always drawn in a fixed 500-pixel box centred on the whole screen. On small screens it overlaps the definition list and the intersection panel, so shapes can't be seen or clicked. The box should shrink to fit the room between the list and the panel and be centred there. The editor's tests should keep working at any screen size.

Today setSelectedEntity fits the prototype's larger side to DISPLAY_BOX, a constant 500. updateSelf points the view at the camera with a zero offset, so the origin, and with it the definition's centre, lands in the middle of the screen. The box's size never depends on the list width, the panel width or the screen size, and its place never on the list width or the panel width, which is why it runs under the widgets when the screen is small. My plan is to compute the box's room from LIST_WIDTH, LIST_Y, the panel's pixel width and the screen edges, less a margin. I take the box side as the smaller of 500 and the room's width and height, with a floor of 1 so that a tiny screen can't make it zero or negative. I store that side in displaySize.y and keep the room's centre. I recompute this in the constructor and on every update, since the screen size can change, and I offset the view so that the origin sits at that centre.

The tests in this file hard-code SCREEN_WIDTH / 2 and DISPLAY_BOX, so they have to read the editor's getDisplayCentre and getDisplayBox instead. I also note in the comment that screenX and screenY hold only at zoom 1. A test should check that the fitted side matches getDisplayBox.